The studio is getting a poster command that renders large pictures in tiles, and it needs to know the driver's largest viewport to size those tiles. Today, finding that out means making and releasing a context of its own. That cannot happen while the render thread is drawing, because releasing the context would end the display the two threads share. The studio needs a way to learn these limits safely while rendering is running.

Right now queryDriverLimits makes a probe GL context, reads GL_MAX_VIEWPORT_DIMS into largest, releases the probe and returns the limits. That suits a batch poster run. In the studio, though, the render thread owns a context, and releasing a probe would end the display the render thread shares with it. So the studio's poster cannot call queryDriverLimits. I'll have the render thread record the limits once its context exists. In renderMain, right after the context is set up, it calls noteDriverLimits, which reads GL_MAX_VIEWPORT_DIMS into a pair of std::atomic<int> values. Any thread can then read them through notedDriverLimits.

Before the render thread gets that far, both values are 0. The header says so, and callers such as the poster dialog have to treat 0 as unknown. Width and height are two separate atomics, so a reader racing the single write could in principle see one set and not the other. Because the write happens once, before any poster can start, I accept that. A test should check that notedDriverLimits gives zeros before the render thread notes anything and the driver's dimensions after.